Saving a global export or loading a global import gives the caller no sign of whether it worked. If the path cannot be mapped, the file is missing or unreadable, or the write fails, the caller sees the same thing as on success. The caller then cannot tell the user that the export or import failed. Both operations should report clearly whether the file was actually written or read.

Right now saveGlobalExport returns void. It bails out early when mappedPath gives an empty path, and again when writeSettingsFile fails. In both cases it only prints a message. On success it calls host()->syncFileSystems(). I'll make it return bool: false on the two failure exits and true after the sync. loadGlobalImport already returns the list of rejected attribute names, and that list is empty both when nothing was read and when every attribute was accepted. So the list alone can't signal failure. Swapping the return type would break existing callers that want the rejected names. Instead I'll add an optional bool *read out-parameter. It is set to false at entry and to true only once the parsed root exists. A file with no usable root then counts as not read, the same as a missing or unopenable file.

Because the pointer is optional, callers that don't care can pass nothing and still compile. The declarations in the header have to change to match, and callers should probably be reviewed so they act on the new results. A test should check that an empty mapped path makes the save return false. It should also check that a missing file and a malformed file each leave read false, while a valid file sets it true even when some attributes are rejected.